The sources have drifted from the project's formatting style: several statements run past the line width the style wants, and one include block is out of alphabetical order. In the `generate` command, the JSON output block is laid out differently from what the formatter would produce. Bring these places into the agreed layout so that running the formatter leaves the tree unchanged and reviews only show real changes. Program behaviour must stay exactly the same.

In `generateCommand`, the `--json` path builds one `QJsonObject` inline inside the `printJson(context, ...)` call. It contains rows, sums, runs, limit_reached, rows_wanted, rows_found, most_rejecting, seed and status. The object's braces hang off the opening parenthesis, and the ternary for `most_rejecting` is split across three deeply indented lines. With a narrower line width, that indentation no longer fits. The formatter breaks after `context,` instead and puts the whole `isEmpty() ? QJsonValue() : QJsonValue(result.mostRejecting)` expression on one continuation line. Other files need the same kind of rewrapping: long ternaries, `usageError` and `dataError` calls, string concatenations and test argument lists. A test file also lists `QProcess` before `QJsonArray`, which the include sorting will move.

I am only reflowing the code. I will not restructure it, for example by pulling the object into a local variable, because that would be an edit the formatter does not make and would fight the tool. Every key, value expression and the null-versus-string choice for `most_rejecting` stays as it is, so the JSON output does not change. Nothing new needs a test. The existing CLI JSON tests should still pass, and running the formatter again should produce no further changes, which probably still needs a look across the files not covered here.